Callers who want a few field values from the record matching a key have to call Locate, read the fields, and move the cursor back themselves. That is clumsy, it risks leaving the cursor moved, and it makes bound controls flicker. The data set should offer a key-based lookup, named `Lookup`, that returns the requested values, or nothing when no record matches, and never moves the cursor.

Right now TDataSet::Locate parses the ";"-separated field names inline, checks there is one value per field, remembers a bookmark and scans under DisableControls. It moves the cursor on a match and stays put otherwise. Lookup needs the same name parsing for its result fields, so I'll pull the splitting loop into a private helper, FieldList, and have Locate use it. Lookup then checks browse mode, resolves the result fields before anything moves, and saves a bookmark. With controls disabled it calls Locate with no options and copies each result field's value. Whether or not there was a match, it goes back to the bookmark. If anything throws, controls are re-enabled before rethrowing. I'll make Locate and Lookup virtual so descendants with indexes can do better than a scan.

The test should move the cursor to a known record, then look up ID 12 and expect NAME and ID back in the order asked. It should also look up a missing ID and get no value, then check the cursor is still on the starting record after both calls.